The noise and error-measurement code names its parameter bundles inconsistently. The noise parameters parsed from "-q:KIND:LEVEL:SEED" and the parameters of an error measurement are both called "spec", while other parts of the code speak of settings. This makes the quality commands, the noise generator, the command-line driver and the measurement dialog tests harder to read together. The wanted outcome is one consistent name, "settings", for these bundles wherever they are declared, passed or stored. Parsing, messages, noise output and reports must stay exactly as they are.

Right now QualityCommands::parseNoise returns a variant of NoiseSpec or an error string. It splits the text after "-q:" on two colons. It looks the kind up with noiseKindNamed, reads the level and checks it: it must not be negative, it must be at most 1 for salt-and-pepper and random-valued noise, and it must not exceed 1e300. Then it reads the seed. writeNoisyReference and writeQuality take NoiseSpec too. The word "spec" also runs through the noise generator (noisySample, addNoiseTo, requireValidLevel) and the error side (ErrorSpec, errorSpecFor, ErrorRequest::spec). The reason to change it is naming consistency, not behaviour.

I'm renaming the type and every local called spec to NoiseSettings and settings across the whole chain in one step. A type alias that leaves the old name available would keep two names alive, and this is the inconsistency I want gone. In this file the type shows up in the return type of parseNoise, the local it builds, and the signatures of writeNoisyReference and writeQuality. The header declarations have to match exactly. The longer name pushes the probability condition past the line width, so I reflow it. The logic itself stays unchanged: the same comparisons, the same upper bound of 1e300, the same Czech error messages.

The callers have to follow. The driver's filter takes std::optional<NoiseSettings>, and the -q handling calls std::get<NoiseSettings> on the parsed variant. On the error side, measureError reads request.settings instead of request.spec, and the dialog test uses ErrorSettings and errorSettingsFor. The declarations of those error types and the noise header still need a look to rename them consistently. Any other code or documentation that mentions NoiseSpec or ErrorSpec will fail to compile or become stale, so I'll search the project for the old names.

Because nothing changes semantically, the existing tests are the check. The dialog test builds NoiseSettings{SaltAndPepper, 0.25, 9} and compares the noisy, filtered figures. The error dialog test compares the saved JSON byte for byte against errorJson(settings, core). Both should pass unchanged apart from the names. Parse tests for the rejected forms should keep producing identical messages: too many colons, an unknown kind, a probability above 1, a negative level, and a bad seed.